The command-line host loads a VST 3 bundle the way a DAW does, but it only runs without a display, so it never shows the plug-in's window. There is no automated way to see what the editor looks like. We need a way to open the editor from the command line on an X display and save what it shows as a PNG. It should work at several sizes, starting from a sample or a saved state, and it should report what it captured as JSON. Editor checks and visual reviews could then be scripted in the same way audio renders already are.

Today the host has a handful of commands, among them the render path and `state`. It starts `juce::ScopedJuceInitialiser_GUI`, loads the bundle through `VST3PluginFormat`, and reports on stdout in JSON. None of this touches a display, and the header comment says as much. Render can build the plug-in's state from a `--sample` file cut into `--grid` slices, or take one from `--state-in`. Those checks sit inline in the render function: grid needs sample, sample and state-in cannot be used together, and grid must be a whole number from 1 to 32.

I am adding a `screenshot` command. It needs the same state inputs, so I am moving those three checks into a small `sampleGrid` helper that returns an int. Render then passes `grid` straight to `makeSampleState` with no cast. Sharing the helper keeps the two commands' error messages identical, and nothing gets copied.

The screenshot work itself goes in its own unit: `takeScreenshot` with a `ScreenshotJob` and an `XScreenReader`. This file only parses options, loads the plug-in and prints JSON. `--out` is required, and a missing one is a usage error rather than a silent default. `--scale` is bounded to 0.6–2.5, and `--settle` uses the same 0–60 range the other commands use. I open the X reader before loading the plug-in. If there is no DISPLAY, the command should then fail fast with the reader's reason, without paying for a bundle load first. The state is applied with `setRawState` only when `--state-in` or `--sample` was given. Without either, the plug-in keeps its own defaults.

`--state-out` is the tricky part. Some editors change or settle state only while they are open. So instead of reading the state after the call returns, I pass a `whileOpen` callback. `takeScreenshot` runs it on the message thread after the picture is taken, while the window is still up. The JSON gives the out path, width, height, scale, the distinct colour count, and `xErrorCount()`. X errors are logged rather than fatal, so a caller can still see whether any occurred.

One ordering constraint: `prepareXlib()` has to run before `ScopedJuceInitialiser_GUI`. JUCE, and probably the plug-in's own copy of JUCE, may open the display on its own. Xlib setup such as threading and the error handler only works if it happens before anyone opens a connection. This runs for every command. I am assuming it does not itself need a display, but that needs checking in the XDisplay code so `render` and `state` still run headless. The usage text and the header comment also need updating: only `screenshot` needs X.

Tests should run under a display fixture. The PNG's size should match the reported width and height, and the colour count should match `countColours` and be above one. `xErrors` should be present and non-negative. Black should cover less than a quarter of the picture, since the plug-in's window should cover the host's black fill. `--scale 2` should give exactly double the dimensions, with block-averaged colours that match within a small tolerance. Both ends of the scale range should work. With DISPLAY unset or bogus, the command should fail with a clear message. Usage errors should cover a missing `--out`, `--grid` without `--sample`, and `--sample` together with `--state-in`. A `--state-out` written from the open window should load back in.